Three widgets announce themselves to assistive technology: the sidebar list, the tile grid, and the map's results count. Each carries its own copy of the same machinery. There is a static test observer, a check for whether anyone is listening, and a helper that sends an event to the observer and to Qt's accessibility bridge. A test that wants to watch announcements has to know which class will fire them and hook that class. The task is to give all of these widgets one shared place for these events. Tests should then observe every accessibility announcement through a single hook, and the three copies should go away.

Right now SidebarListAccessible and TileGridAccessible each keep a function-local static EventObserver in an anonymous namespace. Each also has a static setEventObserver, a wantsEvents() that returns QAccessible::isActive() || observer(), and a post() that calls the observer if one is set and then calls QAccessible::updateAccessibility when accessibility is active. ResultsView::setCount does the same thing inline. It returns early unless accessibility is active or an observer is set, calls the observer, then updates accessibility. That is the same logic written three times. The sidebar test has to hook SidebarListAccessible and the map test has to hook ResultsView, even though both are really asking "what was announced".

I'll pull this into a desktop/AccessibleEvents header with wanted(), post() and setObserver(). I won't promote one of the existing classes, for example by letting TileGridAccessible call SidebarListAccessible::post. That would tie unrelated widgets together and leave ResultsView with no natural owner. In the sidebar source the observer() helper and the three static members go. notifyRowsReset, notifyCurrentRow, notifyFocus, notifyExpansion and notifyHeaderChanged then use AccessibleEvents::wanted() and AccessibleEvents::post(). Their guards stay as they are, including the index < 0 checks. notifyRowsReset still resets cached row interfaces before the wanted() check, so stale interfaces are dropped even when nobody listens.

Other places need to follow. SidebarRowsArea::focusInEvent calls SidebarListAccessible::wantsEvents() and has to switch to the new check. The three headers lose their EventObserver aliases, the static declarations, and the now-unneeded <functional> includes. ResultsView's header also loses its QAccessibleEvent forward declaration. Short comments should point readers at AccessibleEvents. Each source file includes the new header.

For tests, the sidebar container, sidebar view and map view tests switch to AccessibleEvents::setObserver and reset it to nullptr afterward. Because the observer is now global, a test that forgets to clear it would leak into every later test rather than only into tests of one class. The clears at the end matter more now. The existing assertions still pin down the behaviour:
- DescriptionChanged fires on the results view when the header changes.
- Focus and selection events carry the right child index.
- NameChanged fires on the results label with the new count text.